The screenshot tool only captures the dashboard, frame and header menu in light and dark themes. Nothing captures the app in other languages, so right-to-left mirroring and translated text are hard to review. The tool should be able to shoot the app in chosen languages, given as language codes on the command line.

Today main forces the offscreen platform and takes an output directory from argv[1], defaulting to /tmp/dashboard_shots. It creates that directory and then always runs the same loops: shoot for every dark/member pair, shootFrame for each theme, and so on. With the mirroring work going in (visualRect, textFlags, alignToReadingSide, the direction-aware markdown parse), I need pictures of screens in right-to-left and translated locales. I'd rather not add more fixed loops. I'll let the caller opt in with a "--languages" mode word as the second argument, followed by language codes.

The language screens need translated strings, so this mode calls testsupport::loadResources() first. The shooting code goes in its own file, language_shots.cpp. Here I only declare shootLanguages outside the anonymous namespace so the two files link. The mode returns straight after shooting and skips the normal shots. If no codes are given, the list is empty, and shootLanguages will probably need to handle that. A quick check should confirm that running with no mode word still gives the same files as before.